Characters that come in facing a direction other than +z import turned sideways or backwards. The importer should bring every character to face +z: by default from where its left and right joints stand, or as the user states with --facing (auto, +z, -z, +x or -x). Also, in rigs whose hand joint maps to a whole limb, the hand sits at the wrong place and should move to the limb's far end.

Today the stage header declares choose_bones, rest_frames and map_joints for the skeleton, then the mesh stages: weld, and body_regions, which assigns vertices to the nearest driven ancestor. Nothing in it decides which way the character faces. Skeleton records joint_of_bone and joint_node but nothing about where an anchor bone sits relative to a limb, so a hand joint mapped to a whole limb has no better position than the bone's own. I add two declarations for facing. choose_facing returns quarter turns about +y, from the option or from the left/right joints, and notes its choice in Result. turn_scene turns the roots, and through Scene::turn the bind poses. Because the turn changes the scene, run_stages and import_scene have to take Scene by non-const reference, and rest_frames must run again after a turn so the bone frames follow. Turning the scene once, before any mesh gathering, is simpler than rotating each mesh and frame downstream.

For anchors I add tip_of to Skeleton, holding the limb bone whose tip the anchor sits at, else -1. I also add place_anchors, which uses the gathered RawMesh to move each such anchor to the far end of the limb's own vertices along the limb. It has to run after gather_meshes and before scaling. Tests should check each --facing value and the auto choice against a turned character. They should also check that invalid --facing text is rejected, and that with an anchor the hand lands at the limb's far vertices.